The internal text parsers behind the IP "show" queries are split across two namespaces, `zrkshow` and `zrkshow_array`. Tests and fuzz harnesses that call the parsers directly have to know which family each parser belongs to. The `AddressCache` template is also reached through the array one.

The parsing helpers should sit under one namespace, `zrkip`, which callers name directly. The array-query tests should reach `AddressCache`, `ParseBoxidText`, `ParseCopyFunctionsText`, `ParseModelInfoText` and the three RVZ text parsers there. Their observable behaviour, return codes and `ZRKerrno` values must stay exactly as they are today.

Today this test file reaches into the library's internals through `zrkshow_array`. It uses that namespace for three things. The first is the `AddressCache<int>` instantiation in `LongAddressesAreNotCached`. The second is the six text entry points used in `FailedStatusWithEmptyErrorCodeStillFails`. The third is the side-by-side checks in `TextEntryPointsParseLikeTheQueries`. That last test parses a reply with `ParseBoxidText`, `ParseCopyFunctionsText`, `ParseModelInfoText`, `ParseRvzBufferText`, `ParseRvzBufferUsageText` and `ParseRvzDiskBufferText`. For the parsers after `ParseBoxidText`, it then compares the result byte for byte with what the public `Show*` query produces for the same reply.

The need comes from the library side. The parsing helpers are being gathered into a single `zrkip` namespace instead of being split by which show command they serve. Once that happens, every qualified `zrkshow_array::` name here stops compiling. The same applies to the `zrkshow::` names in the volumes tests and the fuzz harness, which use `ParseVolumesText`, `ParseVvolCopySessionText`, `ParseCopySessionsText`, `ColumnScanner`, `ReadHex64`, `PackDateTime` and `CopyText`. This file's share is purely a requalification. Nothing about the calls' arguments, the expected return values or the checked bytes changes.

I could keep the old spelling alive with a namespace alias in a test header, or with using-declarations at the top of the file. That would make the edit smaller, but it would preserve exactly the split the library is trying to remove. It would also let the tests drift from what other callers write. Writing `zrkip::` at each call site keeps the tests honest about where the functions live. It also makes a future move fail loudly instead of being papered over.

The edge cases worth keeping intact are the ones the tests already pin. A 0-row room makes `ParseRvzBufferText` refuse with -1 and `ZRKerrno` 902. A zero room for `ParseBoxidText` gives -1 and 13. A null output for `ParseRvzBufferText` also gives 13. A reply of "02\n" with an empty error code must still fail for every text parser. The `AddressCache` rule also stays: keys longer than the key field are never stored, so addresses sharing a 255-character prefix never share an answer. None of these numbers should move as part of this. If one does, that is a behaviour change hiding in a rename.

Other files move in step. The fuzz harness and the volumes parser tests switch to `zrkip::` too. The volumes tests also expect renamed error constants such as `ZRK_ERR_REPLY_INCOMPLETE` and `ZRK_ERR_REPLY_NUMBER`. Separately, the action tests reshape the BoxID-after-NUL cases. I still need to check that the library headers the tests include actually declare the array parsers and `AddressCache` under `zrkip`. I also need to confirm that no leftover `zrkshow_array` or `zrkshow` qualifiers remain anywhere in the test tree.

What the tests should pin down is unchanged: each text entry point after `ParseBoxidText` produces the same bytes as its query for the same reply. Running them only verifies that the rename is complete and purely cosmetic. Nothing new is needed in this file. The existing byte comparisons, the error-number expectations and the "nothing was cached" check after `ParseBoxidText` already guard the behaviour. A clean build plus those assertions passing is the evidence I want.